Saving a report over an existing file goes wrong in two ways. If the file has other hard-linked names, those names keep the old report after the save. If the user may write the file but not the folder it sits in, the save fails even though the file itself is writable. Both cases should update the file in place, so every name sees the new report and nothing extra is left in the folder. An aborted save must still leave the old report untouched. Separately, if a listed library's file changes on disk after it was loaded, the save should fail with an error naming that library, and the old report should stay.

The existing save is built so that a write that fails half way leaves the old file intact and leaves no stray file in the folder. That guarantee is what AWriteThatFailsHalfWayLeavesTheOldFileIntact checks. I take this to mean the report probably goes to a sibling file that then replaces the target. That approach has two costs. Replacing a name breaks any hard links, so the other names keep the old content. It also needs write access to the folder, which a user may lack even when the file itself is writable.

I want to keep the replace path as the default and write in place when the target has more than one link or its folder cannot take a new entry. Writing in place always would drop the intact-on-failure guarantee for ordinary files. Refusing these cases would be worse for the user, who asked to overwrite a file they are allowed to write. The in-place path still has to honour the abort rule. For a report under a megabyte, I can build the whole report before touching the file. A progress callback that throws EAbort when done equals total then stops the save before any byte is written. So the other name still reads "old".

The first test pins this down. It hard-links report.txt to other-name.txt and aborts a save at the last progress step, then checks the other name is unchanged. It then does a full save and checks that the other name's content equals the returned report, which starts with "Alpha\r\n". Finally it checks the link count is still 2 and the folder holds exactly the two names. A wrong fallback would show up here: breaking the link or leaving a temporary file behind.

The unwritable-folder case needs permissions to actually apply, and they don't for root. So the test forks, and a root runner drops to uid and gid 65534 with no supplementary groups. Before the fork it opens up the temp dir and hands the file to that user. The folder gets read and exec for owner and others only, with no write. The child exits 0 on success, 1 on any exception and 2 if it cannot drop privileges. The parent restores the folder's permissions before asserting, so cleanup works even on failure. It then checks that the content starts with "Alpha\r\n" and that the folder holds a single entry.

The changed-library check depends on the process being able to tell that a loaded module's file changed. Where the process type lacks a FileChanged(HMODULE) member, a requires-expression detects that and the test skips instead of failing to compile. I cover two kinds of change: truncating the copy to 0x400 bytes, and moving its last-write time forward five seconds with the content left alone. The second case matters because a size check alone would miss a rewrite. The save is passed the module's base in its last argument, and probably only then checks the backing file. It must throw EInOutError, whose text contains the dll path followed by ": the file". The old report must read "old" afterwards. Once the dll is removed, only report.txt should be left, so a failed check leaves no temporary file.

Elsewhere, the tool tests now expect missing-file errors to carry the system's strerror text. They also add a --with option that loads libraries first. Those changes sit alongside this work but need their own look. Here I only need the save to detect links and folder permissions, write in place when needed, and raise the named error for a changed library.